When the correction matrix loads a test, the stored baseline of its grades (the state as read from the database) is built separately from the grade objects the matrix actually loads. The two can disagree, which makes later comparisons against that baseline unreliable. The baseline should match exactly what was loaded, including deleted grades that are hidden from view.

Right now LoadArbeitMatrix fills arbeitNoten_ by calling TdmNoten::NotenBilder on the query before the loop. The loop then builds each TNote on its own through LoadFromDataSet with a TNotenSpalten. So the baseline and the loaded grades come from two different code paths, and any difference in how they read fields shows up later as a false change or a missed one. Since each TNote already exposes its as-read state through Gelesen(), I want to record arbeitNoten_[note->NID] = note->Gelesen() inside the loop.

It has to happen before the IsDeleted/deleted check that skips hidden rows. Otherwise deleted grades drop out of the baseline whenever cbShowDeleted is off, and their state would look new or lost when it is compared or saved. The old assignment also replaced the whole map, so I need to check whether arbeitNoten_ is cleared earlier in this function. If not, entries from a previously loaded test stay behind. NotenBilder may then have no callers left, which needs a look. A test should load a test containing a deleted grade with cbShowDeleted off and check that arbeitNoten_ holds one entry per NID, equal to Gelesen(), with the deleted grade included.